qmtool's help says nothing about how tile flags behave now that a wide tiledata.mul, with 64-bit flags, can be opened next to the classic 32-bit one. Users of `tile` are not told that flags may exceed 2^53 and that a JSON reader keeping numbers as doubles will lose bits. Users of `set-tile` are not told how wide a flags value may be, or what happens when it is too wide. make-demo also cannot produce a wide-layout demo directory for testing. The help text should document all of this so scripts handle 64-bit flags correctly.

The command table in buildCommands() describes `tile` only as printing one JSON object with the fields listed in tileFields. It describes `set-tile` as taking decimal or 0x numbers and a name of at most 20 Latin-1 characters. Neither says anything about the width of flags. make-demo's usage line offers only `--full` and `--overwrite`. The surrounding work gives EditSession a tileDataLayout() that tells Classic, Wide and Unknown apart, and a check that refuses flag bits above the low 32 when the layout has no room for them. The help text has to describe that behaviour, or users will meet refusals and precision loss with no warning.

For `tile`, the test expects the output to begin with `{"flags":9223372036854775809,`. So I will state that flags comes first and is printed as an exact unsigned integer of all its bits: 32 in a classic file, 64 in a wide one. Not every value above 2^53 can survive a double. Rather than print flags as a string, which would break existing consumers that expect a number, I will keep the number and tell readers to parse it as a 64-bit integer. The description is built with QStringLiteral(...).arg(tileFields). The new sentences go after the %1 placeholder, so the argument still fills it.

For `set-tile`, the description should say that flags=VALUE replaces every flag bit. It accepts up to 32 bits on a classic file and up to 64 on a wide one. A wider value is refused and nothing changes. The test backs this: it checks that 0x10000000000000000, 18446744073709551616, -1 and an empty `0x` each exit with code 1 and leave the directory untouched. For make-demo, I add `--wide` to the usage string and give it an option entry. That entry says it writes tiledata.mul in the wide layout and sets flag bits above the low 32 on some statics. Whatever make-demo uses to parse options probably still needs `--wide` wired in. I will check how the demo writer takes its layout.

The tests should cover several things on a wide directory. Setting flags=0x8000000000000001 must store exactly those 8 little-endian bytes at the static record's offset. `tile` must print that value exactly, first in the object, and the output must still parse as one 12-field JSON object. The maximum value 18446744073709551615 must round-trip. Values that are too wide or malformed must be refused with no change on disk. On a classic directory, setting bit 40 must be refused by the session and by saveArtFiles, with an error naming the 32-bit limit or the classic layout.